The enemy test at the centre of this change has a trailing scenario with two soldiers, in which one is near the player and the other walks up. That scenario probably repeats ground covered elsewhere, and the tests should drop redundant checks so the suite stays lean and focused.

The test TowersEngageWithinRangeSoldiersFireNearTheTopAndWalkUpToThePlayer loops single soldiers from a start point to an expected centre. It then ends with one more scenario. That scenario loads two soldiers at x 375 and 600, puts the player at 700,120, runs updateSoldiers 200 times, and expects the soldiers to end at 525,100 and 625,100. Its comment says the second soldier stands by the player and the first walks up. That looks like the same walk-up-and-stop behaviour the loop already checks, only asserted again with hard-coded end points. It also ties the test to exact frame counts.

I am trimming overlapping assertions like this across the suite, so I will drop that trailing block and keep the loop whole. Before I do, I should check whether two soldiers at once exercise anything the single-soldier cases do not. If they do, that check belongs somewhere else. Nothing else in this file depends on the block.